A Disconnect or Exit issued while Connect is running has to wait until the whole attempt returns. Exit can also leave a session's threads running. The windowless engine also has no way to report a server's reconnect request or a 401 token refusal. Disconnect and Exit should stop an attempt in progress, which then returns 329. The heartbeat's outcomes should reach the caller, and process teardown should end in the right order.

Today this windowless engine overrides runController, teardown and runHeartbeat, but it has no way to interrupt a controller attempt from another thread. A Disconnect that arrives during Connect can only wait. The interface now gains setConnectStop. The API clears the flag before each attempt and sets it from Disconnect and Exit. So this engine has to implement it, and probably the controller has to check the flag at each step and end with 329. A mode with a window would post heartbeat events to that window. This mode has none, so the only way to report them is the heartbeat thread's exit code. I document that action 4 maps to kHeartbeatServerReconnect, a 401 to its refusal code, and a lost link with result 0 to kHeartbeatRebuild.

Exit and library unload now disconnect an open session, and the C API's exit guard must be destroyed before the process-wide objects the threads use. For that I add a static prepareProcessObjects that creates those objects early, since objects made later are destroyed first. The implementation file still needs a look. Tests should pin down three things: a stop during an attempt returns 329; the flag is cleared for the next attempt; and each heartbeat outcome maps to its code.